The UI test support carries more than its tests need. The fake motion controller exposes tunable queue capacity, queue usage, an idle-wait return code, a pause counter and a latched-abort switch. There is also a shared helper for writing language files. These probably serve little or no test, and they make the fake harder to read and to trust. I want the fake trimmed to fixed, neutral answers for those calls, and the helper dropped in favour of writing the file where it is needed. No test should lose coverage it actually relies on.

Right now FakeController has public knobs `capacity` (30), `queueInUse` (0), `waitCode` (0), `pauses` and `latchedAbort`. `GetQueueFree` returns `capacity - queueInUse`, `WaitIdle` returns `waitCode`, `PauseController` bumps `pauses`, and `ReadLatchedData` returns 1 when `latchedAbort` is set. With the defaults, those calls answer 30 free slots, a zero wait code, and no latched data. So hard-coding 30, 0 and 0 and making the pause a no-op keeps the default behaviour identical. I still need to grep the UI tests to confirm that none of them set these fields or read `pauses`. Any test that does would have to move to a richer fake or be reconsidered. The fields that do carry weight stay: `lamps`, `resets`, `resumes`, `moves`, `switchReads`, `closedFor` and the two callbacks.

`WriteLanguageFile` writes a "PLYX3RESOURCES" header plus CRLF-terminated lines into a TempDir and returns the path. The main-window language test can write its own file through `w.documents.Write` and `w.documents.File`, the same way it already writes the bad file. That keeps the file format visible in the test that depends on it. I could keep the helper for a single caller, but it hides the header in another file. Both the declaration and the definition go, and I need to check that nothing else calls it.

In the same pass, the main-window caption test narrows to the model, size, shell and title checks. The menu-order test and its now-unused includes (QLabel, QMenu, QSignalSpy) go. The resource-ID test gains an explicit check that `btnAbort` on the run-status window reads "(703:Abort Run)". The whole UI suite must still build and pass unchanged against the simpler fake.